While the interactive configuration screen is open, job control and window signals are mishandled. Ctrl-Z stops the process with the terminal still in the UI's raw mode and on the alternate screen, which leaves the shell unusable. After `fg` the screen is not redrawn. A resized window is not redrawn until the next key. Ctrl-\ (SIGQUIT) ends the process without the cleanup that SIGTERM and SIGHUP get.

The run should suspend cleanly, come back drawn correctly, redraw on a resize, and treat a quit like the other termination signals. It should do all this without disturbing a host that handles these signals or that has its own wake-up descriptor.

Today `install()` gives SIGTERM and SIGHUP a `terminate` handler that records the signal number and frame. SIGINT gets `interrupt`. `finish()` restores the handlers it found and then replays what arrived. SIGTSTP, SIGCONT and SIGWINCH keep their default actions. A stop therefore freezes the process mid-frame, and a continue or a resize goes unnoticed. On top of this, a raw `sigaction` wrapper, `note_arrival`, sits in front of the interpreter's C handler and records arrival order, so that signals landing between two interpreter checks are judged by which came first. There is also a small slip: the result of replacing the SIGINT handler is ignored rather than fed into `main_thread`.

SIGQUIT belongs with the termination signals: it asks the process to end and ends it at once by default. So I add it to `kTerminationSignals`. The held-signals scope has to block it as well, or a quit could land in the middle of work that must not be cut short.

For the terminal signals I take over SIGTSTP, SIGCONT and SIGWINCH only when they are at their default action. A host that handles or ignores one of them keeps it. I also only try this while `main_thread` is still true, which is why the SIGINT result must now count. The handlers only set flags (`stop_requested`, `continued`, `resized`). The one exception is a stop at a line read while raising is on: that is acted on at once through `stop_at_once`, because the line read is blocking and the terminal has to go back to the shell. The key loop then acts on the flags.

The flags alone are not enough. The loop sits blocked waiting for a key, and a Python handler that only flips a flag does not end that wait. So I open a non-blocking pipe and install its write end with `signal.set_wakeup_fd`, so the wait can also watch the read end. Draining reads until the read reports `BlockingIOError` or returns empty, and then runs the pending handlers. If the host had set a wake-up descriptor, such as an event loop's, the bytes are forwarded to it, with write failures ignored. That way the host still hears about signals. `finish()` restores the previous descriptor and closes both ends before restoring handlers. The pipe is opened only when some handler was actually replaced.

Stopping for real means briefly putting SIGTSTP back to `SIG_DFL`, sending it to ourselves, and restoring our handler afterwards, even if the kill raises. That stop answers any pending request, so the request is cleared. A stop only makes sense if some shell can resume us. If the process group is the session, there is no job-control parent, so the stop is refused. A stop requested while we could not stop is sent again in `finish()`, under the handler that was there before. I am dropping the arrival-order wrapper: interposing on the interpreter's C handler across even more signals is fragile next to the wake-up descriptor. As a result, the first `terminate` handler to run now decides which signal is recorded.

Tests should cover the following. SIGQUIT ends the run the way SIGTERM does, and is held inside the blocked scope. SIGTSTP under a pty stops the process with the terminal restored, and the screen is redrawn after SIGCONT. SIGWINCH wakes a blocked key wait and triggers a redraw. A host's own SIGTSTP handler, or an ignored SIGTSTP, is left alone. A pre-existing wake-up descriptor receives the forwarded bytes and is restored afterwards. In a session leader, a stop is not performed.